The typing statistics computer is scheduled as a periodic task the moment the main window opens, and it keeps ticking for the whole session even when no measurement is running. That is wasted work and needless wakeups while the user is idle. The statistics should be sampled only while a measure is actually running, and the display should still show correct values when nothing runs.

Right now the MainFrame constructor adds LvStatComputer's shared instance to the TaskScheduler unconditionally, at LvStatComputer::interval() with -1 as id and count, so it fires forever. The destructor only removes it at shutdown. The text-changed hook beside it already follows the pattern I want: work is only due when something happens. I'll have the statistics object tell MainFrame when its running state flips, via a setTicking callback. On true I add the task unless scheduler.hasTask already reports it, so a repeated start can't register it twice. On false I remove it. Putting the scheduling inside the computer itself would tie it to the scheduler and the window lifetime, so a callback installed by the frame is cleaner.

At startup a measure may already be running, perhaps restored from a previous session, so I check isRunning() and add the task directly. Otherwise I call publish() once so the display shows current values even though nothing ticks. In the destructor I clear the callback before the existing removeTask call, so no toggle can reach a dead frame. The LvStatComputer side still has to gain setTicking, isRunning, publish and hasTask on the scheduler. A test should check that the task exists only between start and stop, that a double start leaves exactly one task, and that the startup state is handled.